When a print request is refused, nothing guarantees that the administrator's line on standard error and the Thai message box for a person at the display stay in step. The box must also never be asked for on an unattended run, where nobody can close it. Reporting a refusal should be one piece of behaviour that tests can check directly, both with a display and without one.

Today the Refused case in serveRequest does the reporting inline. It writes "vesprin-print: request refused, nothing printed: " and the cause to std::cerr. Then, if there is a box, it calls box->error(refusalNotice(out.cause)). That behaviour sits inside the request-serving switch, so the only way to check that the wording is right, and that no box is raised when unattended, is to drive a whole run. I want a small free function next to refusalNotice. It takes the cause, an output stream and a nullable UserInterface pointer, writes the line, and raises the box only when the pointer is non-null. serveRequest then calls it with std::cerr and its box.

I am passing the stream rather than writing to std::cerr inside the function. That lets a test capture the output with an ostringstream instead of redirecting stderr. The header needs the UserInterface include. The test should run two cases, one with ScriptedUserInterface and one with nullptr, and check three things: the exact stderr line, including the trailing newline; exactly one message made of the Thai heading, two carriage returns and the cause; and no message at all when unattended. A realistic cause with Thai text and quotes checks that the cause passes through untouched.